Registering a new record can overwrite an existing record file. If a patient directory already holds a file under the name the next record number produces, such as one left by an older database or by a directory reused for a new patient, the copy replaces it and the old recording is lost. New records must never destroy files already on disk.

Right now registerRecord takes nextCureNo(row.IndexNo), builds the name with tFileName(row.StarTime, row.CureNo), inserts the row and calls copyAtomically into recordFilePath(caseId, name). The numbering trusts the database alone. A file sitting at that path with no row behind it gets silently replaced. Files like that are realistic: a database that was lost or rebuilt, or a patient directory adopted under a new case. Before inserting, I'll check whether the name is free, counting a dangling symlink as taken since QFileInfo::exists() reports false for it. While it is taken I bump CureNo and rebuild the name, so the row and the file stay consistent. I'll cap the search at 10000 tries and fail with a message naming the patient directory, rather than loop forever.

The check still leaves a window before the copy, so I'll also pass Existing::Keep to copyAtomically so the copy itself refuses to replace a file that appears in that window. Tests should pin down that a pre-existing orphan file keeps its bytes, that the new record gets the next free number, and that a dangling symlink is skipped.